Computing the per-polygon triangulations used for trial flattening currently builds every overlapping fan of each polygon. That takes about n² triangles per n-gon, so a polygon with thousands of corners needs millions of triangles. Large polygons should cost only a linear number of triangles and still flatten correctly.

Right now computePolygonTriangulations clears and refills both tables for every polygon. It calls uvcore::fanTriangulatePolygon for the fans and uvcore::triangulatePolygon for the planar triangulation. For an n-gon the fans come to n(n−3) triangles, so memory and flattening time grow quadratically with the corner count. The atlas core already has a corner limit, uvcore::kFanCornerLimit, and past it the atlas's distance mesh uses the polygon's own triangulation in place of the fans. I want to follow that same rule here instead of inventing a separate threshold. For polygons above the limit I copy planar into fan and skip the fan routine. Polygons at the limit or below keep their full fans. The check is strictly greater-than.

The struct comment on PolygonTriangulation needs a note that large polygons carry their planar triangulation as their fan. The test should build flat discs at exactly the limit, one above it, and at 3000 corners. At the limit the fan count should be limit × (limit − 3). Above it, the fan count should be n − 2. Each disc should still flatten with near-zero error and a UV for every corner.